When a user types a negative flow or a negative velocity for a section, the sizing step takes the square root of a negative area. The result is not a number, and it flows on into the diameter, the rectangular sides and the report lines. It also gets written into the stored section table, where later reading and display break. The calculation should keep going instead: a section whose area comes out zero or negative should size to zero. No value that is not a finite number should ever reach the section table.

Right now `RunSteps::SizeSection` computes `w.fpi = qi / (3600 * vi)`. It only guards the case `vi == 0`. It then calls `std::sqrt(4 * w.fpi / 3.14L)` for round ducts and `std::sqrt(w.fpi)` for rectangular ones. The design path in another file does the same for the preliminary `dri` before rounding it. With a negative `qi` or `vi`, `fpi` is negative and both roots give NaN. That NaN then feeds `w.d`, `w.dei`, `w.a`, `w.b`, the formatted report lines, and finally `StoreFriction`, which casts whatever it gets into the `ShemRecord` fields.

I'll add one small helper, `AreaRoot`, declared in the shared header. It returns the root for a positive argument and 0 otherwise, and every one of these sites calls it, so the three roots behave the same way. I could reject negative input up front with a message box through the user interface. That would mean deciding how to report the problem from inside the sizing code, and it would stop the whole run. Sizing to zero keeps the run going and matches the existing habit of treating `vi == 0` as a zero area. Because zero area gives zero under the root anyway, the `x > 0` test loses nothing.

NaN or infinity can probably also come from elsewhere, for example a later division by a zero diameter in the friction chain. So the rounding lambda in `StoreFriction` also needs a guard: it checks `std::isfinite` and writes 0.0 for anything else. That makes the table the last line of defence, whatever produced the value.

Alongside this, the `ReportStream` methods get more distinct names: `StartReportStream`, `AddReportLine`, `AddReportRefLine` and `AddReportRecord`. Every caller has to follow, including `RunSteps::Line`, `Str4`, `Zag`, the epsilon context helpers, the table printer (whose function name also changes to lower case) and the report stream tests. Tests should check two things. A section with a negative flow or velocity stores 0 for `D`, `A` and `fi` and never NaN. The renamed report calls must still give the same records as before.